The environment delete-confirmation window works out whether the row it shows is stored, missing, or unreadable from a bool plus a side member. That member has to be read right after the search or it goes stale. The search result should carry all three outcomes itself. That way "no such environment" is reported only for a genuinely missing row, never for a read failure, and the environment and chemical windows follow the same pattern.

Right now Search_EnvDB returns a bool and passes &readFailed_ into FindEnvName, so the real cause of a miss lives in a member. SetFrames_DEL reports a missing row unless readFailed_ is set, then records missingReported_ from it. FindStoredRow does the same check so the missing-row report is made only once. This works, but the "why" is separated from the call that produced it. FindEnvName is now changing to return a tri-state SeekResult (Found, NotFound, Failed), and the chemical window is changing to thread SeekResult through ReportSearchFailure, so this window should match.

I make Search_EnvDB return the SeekResult. It still sets WorkflowState.EnvNameFound only for Found. Callers branch on the value: NotFound reports via ReportNoSuchRow, and Failed is left alone because FindEnvName already reported it. In SetFrames_DEL, missingReported_ becomes true exactly when the result is NotFound, which preserves the "said at opening" behaviour. readFailed_ goes away from the header. The header comment on Search_EnvDB needs updating too. Tests should check three cases. A missing name is reported once, at opening, and not again in FindStoredRow. An unreadable table gives no missing-row report. A found row sets EnvNameFound.